The run tests through the built helper and client repeat one another. Streaming, the SIGKILL case and containment each spawn their own client and tool, and the containment tool can exit before its daemon has left the process group, so the "normal end" case is timing-dependent. The systemd unit check stands alone even though install tests now run a real user manager. I want one containment test that also shows output streaming live, covers cancel, client kill and normal end, and runs deterministically, with the suite trimmed of overlap so that each behaviour is checked in one place.

The containment test currently writes a tool that double-forks a setsid daemon, which ignores TERM, writes its pid to a file and sleeps. The tool then either sleeps or exits straight away. Four rows drive it: cancel by SIGINT, a 0.5 s `--timeout` deadline, SIGKILL to the client, and a normal end. The client's standard output goes to the null device, so nothing about streaming is checked here. A separate streaming test file has its own `spawnClient` taking an output fd, a test that the client shows output as the tool writes it (a fifo holds back the second line), a deadline and output-limit table, and a SIGKILL-ends-the-tree test. These overlap heavily with the containment rows.

The real fragility is in the normal-end row. The tool launches the daemon in the background and exits at once. The daemon may not have called setsid and written its pid yet, so the run's end can race the daemon leaving the tool's process group. I'll have the tool poll until the pid file is non-empty before going on. Since the daemon writes the file only after setsid, a non-empty file means it has already left the group. After that the outcome no longer depends on scheduling.

With that fixed, I can fold streaming into this test instead of keeping a fifo-driven one. The tool first prints "begun". `spawnClient` gains an output fd, and each row gets a pipe. I close the write end in the test right after spawning, so EOF arrives when the client goes away. In the rows that signal the client, I poll the read end (with a 60 s ceiling), read exactly six bytes and expect "begun\n" before sending the signal. That proves the line arrived while the tool was still sleeping, which was the point of the fifo test. Afterwards the rest of the stream must be empty. In the normal-end row nothing is read early, so the whole stream must be "begun\n". The row table loses its options column. The tool's last argument is now keyed on whether a signal is sent.

I'm dropping the deadline row here. It was the only row that needed options. Whether the deadline is still pinned elsewhere after the streaming file sheds its deadline and output-limit table needs a look, and I should not lose that coverage silently. The expectations that stay are cancel ending with 15, client kill with SIGKILL, and normal end with 0. The daemon must end in the first two and survive outside the run's cgroup in the last. The header comment should say all this, including that SIGKILL leaves the client no chance to cancel, so the connection's end is what takes the tree down.

`ServiceUnitTest` runs systemd-analyze on the filled-in unit files. It probably belongs with the install tests, which now start a real systemd user manager holding the service and sockets, so I'm taking it out of this file. The socket and inet headers are leftovers, because `listenOnLoopback` lives in the support code. This file needs poll.h instead.

The confined-run test only gets tidier. Each row carries its full argument list, options placed before the tool, and one loop recreates both folders, so nothing needs assembling. Its expectations stay unchanged: "inside\noutside\nconnected\n" unconfined, and "inside\nPermission denied\ntmp\n" with `--confine` and `--no-network`.